The pit-lane event that gets logged, backed up, archived and printed is spelled two ways, PitEventRow and PitEvent. The test in PitTrackerTest already puts the backed-up events next to the tracker's own log as if they were the same thing. Code and tests should use one name for one concept so readers don't wonder whether two types exist.

Right now the store tests build pit events as PitEventRow and pass them through the store helper's pits parameter. The test for a race that runs past midnight on 31 March does the same. Elsewhere, PitTrackerTest reads the backup into a list and then takes the tracker's log as QList<PitEvent> for comparison. In StoreServices::saveRace, m_pitLog->events() goes straight into UnsavedRace::pitLog. So the "Row" name is probably a leftover alias for the same record, and it adds nothing but a second spelling.

I am settling on PitEvent everywhere rather than keeping PitEventRow. PitEvent is what the pit log itself speaks. The change has to reach every user: UnsavedRace, PitPrint::build, RacePrint's PreparePit and PreparePitFrom, PrintCenter, the details view, the benchmark's saveRace, StoreServices::saveRace, and all the tests that construct or read back events.

Whatever declared PitEventRow still needs a look, to confirm the old name has no other users left. This is a rename with no change in behaviour, so the existing round-trip tests should pass unchanged. The backup ordering test and the in/out time-keeping test are the ones that pin that down.